`tessra run` takes the names in the project file's secrets map and uses them as environment variable names for the child process. Today nothing checks those names. An empty name, or one containing '=', goes straight into the environment. A name like "A=B" would reach the child as variable A and could override an inherited A that should win. `run` should reject such a project file with a clear error naming the bad variable and the file, before contacting the service at all.

Right now `Run` loads the project config, builds an authed client, and fetches secrets keyed by `file->Secrets`. Nothing ever checks the names. The environment is built from "name=value" strings. A name containing '=' therefore splits at the first '=', so "A=B" plus a value defines A, and that could override an inherited A that is meant to take precedence. An empty name defines nothing meaningful. My fix is a small check over `file.Secrets` that runs straight after loading and before `newAuthedClientForProjectFile`. It fails with "invalid environment variable name <quoted name> in <path>", using `shared::Quote` so an empty or odd name stays visible in the message. Doing the check here, and not in the child-environment code, means no network request happens and no secret is fetched for a config we are going to refuse anyway.

The tests should cover an empty name and a name containing '='. They should also confirm `run` fails before any connection reaches the service, which a bare listening socket can detect.